The date field marks a bad date in a fixed dark red, on both the edit box and its reason label. On a dark skin that red barely reads, and it ignores skin switches. Problem colouring should follow the current skin and update when the skin changes.

Right now Check sets a hardcoded red stylesheet on edit_ when there is a problem and clears it otherwise. MakeReasonLabel gives the reason label a literal red once, when it builds the label. Neither place knows about the skin, so a dark skin shows dark red on a dark ground, and switching skins leaves the old colour in place. I'll move the colouring into one private method, ShowProblemColours, in the header. It reads the current skin's warning colour from TSkinManager and reapplies both stylesheets. Check and MakeReasonLabel call it, and the constructor connects it to AfterChange so a skin switch recolours a field that is already showing a problem.

That connection can fire after the reason label is gone. The label is made for the caller's window and parented there, so it may be destroyed before this widget. A raw QLabel pointer would then dangle, so reason_ becomes a QPointer that turns null, and the existing if (reason_) checks cover it. I'm keeping the skin lookup inside the method rather than caching a colour, so it always reads the live skin. A test should set a problem, switch skins, and check that the edit box's stylesheet carries the new warning colour. It should also destroy the reason label's parent and then switch skins without a crash.